The code that writes a level file keeps its own hand-written list mapping each board object to the word stored in the file. That list duplicates the words the board already defines, and the two can drift apart. The file should use the board's words, with the box still written as "kiste", so adding or renaming an object cannot break saving.

Right now `dateiWort` is a switch that returns a C string for every `Objekt`: mauer, kiste, stell, gestellt, tnt, tntgestellt, rand. It returns nullptr for `boden`, and `levelZeilen` skips that cell. The problem is that every one of these words except the box is the same word the board table's `artWort` already gives, so a new or renamed object has to be changed in two places. The only real difference is the box: the file calls it "kiste" and the board word is probably something else. So I keep that one exception and send everything else to `artWort`. That makes the function return a `std::string`, and `levelZeilen` then checks `!wort.empty()` instead of a null pointer. This is the same move as the other places being tidied now, where the text-level letters become one table and undo/redo share one step routine.

The edge case is `boden`. Floor cells must still produce nothing, so I need to check that `artWort(Objekt::boden)` really returns an empty string. Otherwise every empty cell would be written to the file. A test should save a level that holds every object and check three things. Each non-floor cell gives its word and coordinates multiplied by `einheitenProZelle`. A box comes out as "kiste". Floor cells produce no lines. Reading the words back through `objektFuerArt` should give the same objects again.